The `build` command can only be run against the whole parsed command line, and it always touches the real disk. That makes it hard to drive from other code or to test against a fake file system. The goal is for build to take just the settings it needs and reach every file through a file system the caller supplies. Behaviour from the command line must stay the same.

Today RunBuildCommand takes the whole CommandLine and reads build_dir, build_output, jobs, no_grid, force, csv_file, json and werror from it. It calls RealFileSystem() itself twice: once for BuildPack and once to write the CSV summary. The build code therefore depends on the full CLI type, and no caller can give it a different file system. I want a small struct of build options, owned by the build command's header, plus a FileSystem& parameter that is used both for BuildPack and for WriteFileReplacing.

The CLI should then depend on build, not the other way round. cli.h includes build_command.h, and build_command.h drops its include of cli.h and forward-declares FileSystem. The conversion, BuildOptionsOf, lives in the CLI and turns no_grid into a positive grid flag. RunCommandLine passes RealFileSystem(). The test helper that calls RunBuildCommand directly needs the same update and a file_system include. ListPackFiles still walks the folder directly, so probably not every file goes through fs yet. A test should pin down that BuildOptionsOf maps every field, and especially that grid is the inverse of no_grid.